The ledger of licence keys sold can only live in the current directory, and how it is read and written is set for the whole program: how many threads share the reading of a large ledger is a process-wide setting. A caller that keeps its ledger in another folder, or that wants different settings for one call, has to change directory or change global state and remember to put it back. I want every ledger read and write to accept, per call, which folder holds the ledger, how long a writer waits for the lock, and how many threads read. Existing callers should behave exactly as today.

Today every store function in this header takes only its own arguments: load_ledger, scan_ledger, find_first_sale, scan_ledger_in_parts, check_ledger, save_ledger, update_ledger, update_first_sale and append_sale. The file comment says the ledger is keys-issued.jsonl in the current directory, and nothing lets a caller say otherwise. The number of reading threads comes from set_reading_threads, a global the tests set before a run and reset to 0 afterwards. A writer's patience for the advisory lock is probably fixed somewhere in the implementation as well. All of this makes the ledger a singleton tied to the working directory.

I want one small value type, LedgerOptions, passed as the last parameter of every store function and defaulted to {}. It holds the folder, defaulting to "."; lock_patience, defaulting to 5000 milliseconds, which covers both waiting for another writer and, on Windows, waiting for another program to release a file a rename replaces; and reading_threads, where 0 means one per core, up to 4. I considered keeping more setters next to set_reading_threads, or asking callers to change directory. Both leave state behind that other callers on other threads can see, and the tests already show the awkwardness of resetting the thread count at the end of each case. A trailing defaulted parameter keeps every current call compiling and behaving as now, and it gives each call its own settings.

The overloads need care. load_ledger() must still resolve to the plain version. Adding options after LedgerCheck& in the checking overloads keeps scan_ledger(visit, options) and scan_ledger(visit, check, options) distinct, because a LedgerOptions cannot bind to a non-const LedgerCheck&. check_ledger keeps listed_at_most first, so a caller who wants other options writes check_ledger(10, options). The header needs <chrono> for the milliseconds type, and the top comment should say that the ledger is in the current directory unless the options name another folder. The function that writes a receipt-style file in the current directory is a different matter, and I leave it alone.

The implementation has to carry the options all the way down. For update_first_sale, lock_for_rewrite takes the options, and read_whole takes the thread count and hands it to reading_threads(threads) instead of reading a global. The other writers and readers need the same threading, including the temporary file that a rewrite places beside the ledger, which must now sit in the chosen folder. set_smallest_reading_part stays a global knob for tests; I am not moving it. The old options header that the tests and update code include is going away, and where a test still needs the rewrite waits it includes rewrite_waits.hpp instead.

Callers need updating too. The scan tests and the fuzz harness stop calling set_reading_threads and build a LedgerOptions with reading_threads set to 3 or 0, passing it to find_first_sale, scan_ledger_in_parts, load_ledger and check_ledger. That also lets them drop the trailing reset of the thread count.

A new test should pin the folder down end to end. It creates a "books" directory, appends two sales there, marks one paid with update_first_sale, and checks load_ledger, the raw file text under books/keys-issued.jsonl, find_first_sale and check_ledger's unread_count of 0. It then checks that no ledger appeared in the current directory, that no keys-issued.jsonl.tmp was left in books, and that load_ledger() with defaults is still empty.